The directory-listing helper, a folder wrapper plus an "is this a folder" check, lives inside the verse module. Only verse code can use it, and its header drags POSIX types into every file that includes it. Other parts of the engine that need to list or probe directories would have to copy it or depend on gameplay code. It should sit with the other low-level core utilities, with unchanged behaviour, so any module can use it.

Today the loader in this file opens portal folders, circle folders and portal sound folders through a Folder type in play::verse. For portal and circle folders it checks isOpen, treats missing() as "nothing to load", reports openError(), then calls names(). The catalogue and the local state code use the same type and its free isFolder function. The behaviour is fine. The placement is the problem: a general filesystem primitive sits in gameplay code. The state code even includes sys/types.h only to spell kFolderMode as mode_t. I want the helper in core::low next to files and json, so I'll move the implementation into that namespace. The directory handle becomes an opaque pointer closed by a small Closer, and dirent.h stays inside the source file. The free function becomes IsFolder, matching core naming.

In this file the work is mechanical. I swap the include and qualify each Folder as low::Folder, and the error strings and the missing-versus-failed branching stay as they are. The catalogue needs the same treatment, using low::IsFolder. The state code's kFolderMode changes to unsigned, which it should probably stay compatible with wherever it is passed to mkdir. The build lists and any remaining includes of the old header probably need a look as well. A test should check that names() skips the dot entries and that missing() is true for a path that doesn't exist. It should also check that IsFolder returns false for a regular file and an error for a missing path.